The notice lookups and the store code take the full interactive prompter, even though they never ask the user anything and only pass on messages. They should depend only on a one-way reporting channel, so the database layer can run and be tested without dialogs.

Today `findContour` takes a `platform::Prompter&`, and the header forward-declares that class. Its only use is in the several-matches case. There it sends the "Contour ID is not unique" message with `platform::kAppTitle` and `Icon::None`, sets `abort`, and returns `NotFound`. The overwrite question is never asked here: it is returned in `question` for the caller to pose. So the prompter is a wider dependency than the function needs. I could keep passing the prompter and just not ask anything, but that still ties the lookups to a dialog-capable interface. Returning a bare error code instead would lose the message and change behaviour.

So I narrow the parameter to `platform::Report` and change the forward declaration. The same swap runs through the .cpp include, `lookUpContour`, `toInt16`, `writePoints`, `writeContourPoint` and `notice::reportErr`. `showInNotepad` launches a viewer, so it leaves the shared helpers. Callers that now hand over a prompter still need a look: is it usable as a Report? A test with a recording fake Report should check that duplicate contour ids give exactly that message and set `abort`, and that a single match or no match reports nothing.